When the window opens, the scripts folder is listed only if no user step was already waiting, so sometimes the folder list stays empty. It is also listed at the path from the settings captured when the window opened. That path can be out of date once the file-transfer session connects and sets the folder itself. The folder should always be listed, at the folder the connection actually uses.

Today FormShow captures `relist = !mBusy` and `c.RemoteScriptsDir` before queuing the work through runRelist. Inside the step it opens the pool, telnet and the transfer session as needed. Then it calls `s.changeDir(dir, local)` only when `relist` is true. The comment says the folder is not listed when a step of the user's is already waiting, but skipping the listing when busy is not needed. The step runs after them anyway, and skipping only leaves the list unfilled. The captured path is the other problem. When `connectTransfer(false)` runs inside the step, the connection probably updates its state's RemoteScriptsDir. The listing still uses the stale copy taken beforehand.

I'm dropping the `relist` capture and always calling changeDir. I start from the captured folder and replace it with `link.state().RemoteScriptsDir` only when this step itself connects the transfer session. If the session was already connected, the settings value is presumably still current, so I keep it. I should confirm that connectTransfer really writes the scripts folder into `link.state()`. A test should open the window while a user step is pending and check that the folder is still listed. It should also check that the listing uses the folder set by a fresh connection.